Windowless child controls, the graphic controls painted onto their parent, never get mouse input. Clicks, moves and enter/leave go to the parent window, so labels, speed buttons and similar controls can't react to the mouse. There is also a problem with panels: their aligned children lay out over the frame instead of inside it. Windowless children should get mouse events, and aligned children should respect a container's border.

Right now a TWinControl handles every mouse message itself. Its graphic children only get painted through PaintHandler, and nothing dispatches input to them. I'll add a protected MouseToGraphicChild helper that WndProc can call. It hit-tests FControls from topmost down, skips windowed, hidden and disabled children, and forwards the message with coordinates made relative to the child. A button-down records that child and calls SetCapture, so drags keep going to it. The capture is released once no button flag is left in WParam. On WM_MOUSEMOVE, CM_MOUSEENTER and CM_MOUSELEAVE fire whenever the child under the cursor changes while no child holds the capture. The tracking globals have to be cleared when a control is destroyed or removed, or they will dangle.

For layout, AlignControls will pass ClientRect through a virtual AdjustClientRect, which does nothing by default. A panel can override it to subtract its bevel. I'll also expose a public Realign so such a control can call AlignControls when its frame changes. Tests should cover click, drag-outside and enter/leave routing, and the inset of aligned children.